The compare step is still reached through a form hook, and its six work counters live as loose fields in the run state. The form should run the compare itself, handing the compare engine its run-state counters and operation directly, so there is a single owned copy.

Today the run state holds deleteCount, createCount, transferCount and their three Remaining fields as loose ints. The compare side declares its own struct with the same six fields. The run state also stores operation and pendingCommand as std::uint8_t. The form reaches the compare only through hooks.runCompare. I want TForm1::runCompare to fill a CompareEnv that points at run.counters and run.operation, so the engine writes into the run state and no copying is needed. To make that work, the counter struct moves into the run-state header. The compare header keeps the old name as an alias to form::WorkCounters, so callers that use the old name keep compiling. operation becomes int, which probably matches the int* the engine's env expects.

pendingCommand also becomes int so the two session codes share one type. FTPmarlin1CommandIssued then reads it as const int, and its switch works as before. Every place that touched run.deleteCount and the other five counters must switch to run.counters, which still needs a project-wide search. A test should check that a compare run fills run.counters and that the Compare button still hides the transfer panel afterwards.